The COMTRADE plot's axis ticks are awkward. Analog value axes get whatever ticks fall out of the padded range, so labels land on odd numbers with long decimal tails. The time axis in milliseconds keeps the same tick layout however far the user zooms in or out. Ticks should sit on round steps (1, 2 or 5 times a power of ten), anchored at zero, with compact labels. They should stay round as the view zooms. The analog and digital charts should also sit in a fixed 3:1 vertical split rather than a user-draggable divider that can collapse one pane.

Today build() computes each analog unit's low/high, pads the range by 5% and calls setRange on a QValueAxis. The tick type and count are left at their defaults, so tick positions depend on the padded edges and come out as irregular values. In redraw(), the non-datetime branch only calls setRange(fromMs_, toMs_) on the time axis, so zooming changes the span without adjusting tick spacing. The widget layout puts analogView_ and digitalView_ in a vertical QSplitter with stretch factors 3 and 1.

I want a small helper that turns a span and a desired tick count into a "nice" interval. It divides the span by the count, takes the power of ten below that result, and rounds the mantissa to 1, 2, 5 or 10 using thresholds of 1.5, 3.5 and 7.5. Zero, negative or non-finite input must not reach log10, so the helper returns 1 in that case. Each axis then uses TicksDynamic with anchor 0, so ticks land on multiples of the interval whatever the range edges are. For analog axes I base the interval on high - low before the margin, about 5 ticks, and use the label format %.6g to avoid long decimals. The degenerate case where high == low is already widened by ±1 before this, so the span is positive. The time axis gets about 8 ticks and is recomputed on every redraw, so zooming keeps round steps. The datetime branch stays as it is.

The redraw branch holds the axis through a base pointer, so I need a static_cast to QValueAxis there. That cast assumes the non-datetime time axis is always a QValueAxis. I should confirm this where the axis is created. I use a static_cast rather than qobject_cast because it is cheap and the axis type is fixed at build time. For the layout I drop the splitter and add both views straight to the QVBoxLayout with stretch 3 and 1. That keeps the intended proportion and lets the QSplitter include go. Dynamic ticks need Qt 5.12 or later, which is worth checking against the build.

A test should pin the helper's behaviour. Spans that give raw steps of 1.2, 3, 7 and 8 should round to 1, 2, 5 and 10. Steps that fall below 1 or well above 10 should scale by the right power of ten. Zero, negative and NaN spans should return 1.